The SMTP client's step time-out works straight on the system's timer calls and keeps its own table that maps each timer id back to the client object. Other parts of the program do the same kind of thing, each in its own way, though the kit already has a timer class. I want the step time-out to use the kit's shared timer facility, with no table of its own. The behaviour must not change: a step still times out when nothing happens, a written piece still restarts the wait, and a client that is gone never gets a tick.

Today set_timer calls stop_timer, returns early when nStepTimeOut is zero, and otherwise calls SetTimer with no window and step_timer_proc. It stores the id in timer_ and records weak_from_this() under that id in the file's g_timers map. stop_timer calls KillTimer, erases the map entry and sets timer_ back to zero. The procedure looks the id up inside rt::callback_boundary, locks the weak pointer and calls on_timeout, which has to be public only for that reason. The socket's bWrite handler treats a nonzero timer_ as "a wait is running" and re-arms it.

I want timer_ to become a std::unique_ptr<kit::TTimer> that is made at the first start. Its action captures a weak_ptr, so a TSmtp that has been freed is never called. Each start sets the interval and activates it, and stopping calls End. kit::TTimer's existing constructor ties the timer to an owner window and won't activate without one, and the SMTP client has no window. So TTimer needs a constructor without a window, and the owner check in Activate and in proc has to be skipped when there is no owner. That is also what the popup sweep, the message bar and the meter can share. The header forward-declares kit::TTimer, so TSmtp's destructor has to be defined where TTimer is a complete type; I still need to check that. on_timeout can go back to private.

One edge changes meaning. After stop_timer the object still exists, so bWrite must test timer_->active() and not just whether timer_ is set. Otherwise a write after a stop would start the wait again. set_timer always stops first, so Activate's early return on an existing id never hides a new interval. I also need to confirm that SetInterval exists and that TTimer::proc still guards its callbacks the way callback_boundary did. Tests should check that a quiet step fires on_timeout, that a write re-arms only while a wait is active, that a stopped timer stays silent, and that freeing the client before a tick is harmless.